The edge-fade falloff in PickerView::fadeMask guards each side with a ternary that hands back 0 when the selection band touches or passes the bound. It reads awkwardly. I want a plainer version with the same mask: full opacity inside the selection, quadratic fade to the edges, 0 at the edges.

Today opacityAt computes a linear share for rows above selectionTop and below selectionBottom, then clamps it to 0..1 and squares it. Each side first checks that the band between the bound and the selection has positive height (selectionTop > b.minY(), b.maxY() > selectionBottom) and otherwise forces 0, so it never divides by zero. I will drop the ternaries and divide by the band height floored at a tiny epsilon with std::max. When the band is empty or negative, y sits past the bound on the fading side, so the numerator is zero or negative. The result then clamps to 0, as before. The one real difference is a band thinner than the epsilon, which now fades less sharply. That is harmless.

std::max passes NaN through where the old comparison gave 0. That probably never happens with real layout values, but it still needs a look. A test should pin three things: a selection flush with the top or bottom edge gives 0 outside it and 1 inside; the midpoint of a normal band gives 0.25; and the outer edges give 0.